Each text item's font is changed by writing straight into the font's fields. The item never learns that its font changed, and any state that depends on the font can go stale. Font edits should go through the item's own font, and saved documents must stay exactly as before.

Today every writer sets the name and height by dereferencing the item's Font, as in Font->Name and Font->Height. The font behaves like a pointer to an object that the item does not control. So the item cannot react to a change, and if that object is shared with other items, a write may affect them too. I'm moving writes onto setter calls on Font itself, SetName and SetHeight, while reads keep the existing Font->Name and Font->Height access.

I prefer this to simply making the fields private. Keeping reads unchanged means comparisons such as FindSerialLine's checks and the FontOfPole expectations stay as they are. This file only builds documents in tests, so the update is mechanical: the byte-for-byte native write test and the TubeCustom helper use the setters with the same values. Every caller across the project needs the same switch, including StylePoleText, SetPoleFont, the auto-sizing paragraph code and the apply-font helpers. The byte-for-byte test should then pin down that the written output is identical.